Large drawing files such as .dxf are read in ways that hold the whole content in memory. We want them mapped instead, with the option of handing pages back to the system while keeping the same view of the text; handed-back pages must read again from the file. If another program shortens the file while it is mapped, the reader must not crash. The cut part should read as zeros and the shortening should be reported. Empty files, missing files and directories must report that they cannot be mapped, so callers can fall back to ordinary reading.

The file-handle tests cover opening, reading, writing, closing and injected faults, but nothing lets a caller map a file. Probably every large file is copied into a buffer, which costs memory in proportion to file size. Mapping fixes that, but a POSIX mapping has a known hazard. If the file is truncated underneath it, touching pages past the new end raises SIGBUS and the program dies. A reader that works over a text view of the mapping cannot guard each access, so the wrapper has to absorb this itself.

My plan is a small wrapper in the platform layer with a handful of calls. ok() says whether mapping succeeded, text() gives the view, GiveBack(range) releases the pages behind part of the view, and Shortened() reports a cut. GiveBack is the natural place to re-check the file's size. When the file has shrunk, I replace the pages past the new end with zero-filled memory, so the view keeps its length and never faults. I probably also need a fault handler for access that happens before any GiveBack, and that needs a careful look. Reading into a buffer whenever truncation is possible would avoid all of this, but it throws away the memory saving that is the point of mapping. GiveBack gets ranges that are not page-aligned, for example one starting at half a page, so I round outward to whole pages. That is harmless because released pages are simply refilled from the file.

The test should cover several things. Content must survive giving back the whole view and then an unaligned slice. Shortened() must stay false until the file is truncated to one page. After truncation the first page must still read correctly, a byte past the cut must read as zero, and Shortened() must become true. An empty file, a missing file and a directory must each give ok() false. Page size comes from sysconf, and truncate needs unistd.h, so the test includes it.